Writing a GfxObj can quietly produce a record that does not read back. Polygon counts and surface lists are truncated to 32 bits, and values above the compressed-integer limit are encoded anyway. A BSP tree whose structure the reader would reject is still written out. The caller gets no sign that anything went wrong. GfxObj packing should report a failure whenever some part of the object cannot be stored, the same way other record types such as EnvCell are starting to, so that tools never emit a file that later fails to load.

Today GfxObj::pack returns nothing. It writes the id and flags, then the surfaces through utils::write_smart_vec and the vertex array. Depending on kGfxObjHasPhysics and kGfxObjHasDrawing, it also writes each polygon map and its BSP tree. write_polygons casts polygons.size() to uint32 before handing it to write_compressed_u32. That function only has encodings up to kMaxCompressedU32, and the header comment on it only says "must be at most", so an oversized count becomes garbage. The BSP writers and the polygon writers are likewise void, so a malformed tree cannot be refused.

The utils helpers are becoming [[nodiscard]] and returning PackResult. write_compressed_u32 takes a uint64 and rejects anything above the limit, and the BSP node pack now checks depth, node tags and child counts. GfxObj has to follow for two reasons. Ignoring those results would draw compiler warnings under nodiscard, and it would also throw away the very errors the work exists to surface. So write_polygons, write_tree and GfxObj::pack all return PackResult and propagate each failure with QF_TRY_VOID. I'm dropping the static_cast in write_polygons on purpose, because the wider parameter lets the helper see the real size. Where write_tree returns directly, it can simply return the node's pack result instead of wrapping it.

Polygon::pack and the vertex array pack also need to return PackResult. I'm assuming they are converted alongside this. If either is still void, wrapping it in QF_TRY_VOID won't compile, so that needs a look. The fixed-width writes (id, flags, sort_center, the u16 polygon ids, degrade_id) cannot fail and stay as they are. Every other caller of GfxObj::pack, such as the dat writer and any tests, probably needs to handle the result now.

One edge case is worth noting. A failure partway through leaves the writer holding a partial record, since earlier bytes are already written. Callers should discard the buffer on error rather than rely on rollback. Tests should pin down four things. A normal GfxObj still round-trips byte for byte. A drawing BSP with a bad node tag or excess depth makes pack fail instead of writing. A missing tree still packs as a default leaf. An oversized smart vector fails.